Exporting a depth map over an existing file has no guarantee that it survives an interruption. If the application is killed or crashes partway through replacing an earlier depth map, the user could be left with a truncated or unreadable TIFF and lose both the old map and the new one. We need a check that a depth map export killed at any moment leaves a file that still decodes as either the complete earlier map or the complete new one. Other saves, such as presets, statistics, undo points and projects, are getting the same guarantee.

The existing depth map test covers the happy path: the typed suffix, the master's metadata, and the remembered dialog folder. Nothing checks what happens when an export that replaces an earlier file is interrupted. The suite already has a pattern for this. It runs the operation in a child process with `RunKilledAfter`, kills it after a chosen number of microseconds, and walks a spread of instants from `KillInstants`. The new presets, statistics and undo tests use the same pattern, so the depth map export should follow it.

First I make the export repeatable without a person at the dialog. `_gui::SetModalHook` answers the `QFileDialog` by selecting a fixed `depth.tiff` and accepting. `DontConfirmOverwrite` is set so no overwrite prompt appears, and any other prompt goes to `answerUnexpectedPrompt`. Then I need two clearly different maps: 900 by 600, three 16-bit channels, filled from two unrelated integer formulas. That way, half of one written over the other can never look like a whole map.

For comparison I decode the file with FreeImage rather than comparing bytes. The export carries metadata and encoder details that probably need not be byte-stable, and the guarantee the user cares about is that the pixels come back. The decoder accepts only an `FIT_RGB16` image of the right size. It reads scanlines bottom-up (`h - 1 - y`) to undo FreeImage's row order, and keeps the green channel. A failed or mismatched decode gives an empty vector, which equals neither map, so a corrupt file counts as a failure rather than being skipped. Before any killing, I write the new map and then the old one with plain runs, and assert that each decodes to its expected green channel. This proves the comparison itself works.

The kill runs need care. The engine's worker threads do not exist in the forked child, so the child calls `MP_UI_SetIdealThreadCount(1)` before exporting; otherwise the export would probably stall waiting on threads that are not there. I time one unkilled child run (`killAfter(-1)`) to get the length of a whole export, with a floor of 2000 microseconds so a very fast run still gives usable instants. I also check that this run left the new map. Then, for 40 instants from a fixed seed, I restore the old map with a normal run, kill an export of the new one, and require the file to decode as one or the other.

Counting both outcomes matters. If every instant landed before the replacement, or every one after it, the test would pass without exercising the moment the file changes hands. So I require at least one old result and at least one new result. Leftover temporary files next to the target are deliberately not judged here. The comment says they belong to the result writer, whose own tests should cover cleanup.

If the exporter currently writes the TIFF straight into the target, this test should fail. The export path would then need to go through the project's write-then-replace result writer. That still needs a look at `CDepthMapExport` and at whatever FreeImage save call it uses, since a direct save to the final path cannot meet the guarantee.